The listing code works out the address it shows for a file offset by re-reading the raw file bytes on every call, instead of using the header fields the image model already parses. The shown addresses in name headers and in reference hotspots should come from the image model. Then every view shows the same address for a given offset, and header-walking logic stops being duplicated across listing components.

The listing walker calls the free displayAddress(offset, image, fileSize, flag) in two places. One is the Name step, which looks up a name for the line start in virtual form. The other is referencesRow, which builds each hotspot's shown address from the source plus the DOS adjustment. Both re-parse MZ and PE headers from src_.image on each call. The image model now records its header fields when it parses, including the raw section headers. The address column, the disassembly line, the scan image and the markup already read through it, so the walker is left on the old path. I'm switching both call sites to the shared shownAddress(src, offset, memoryAddresses) helper from the address column header.

I don't call src_.info directly, because src_.info may be null. The helper covers that case by treating a file with no image model as one with no MZ signature, so there is no null check to repeat. The flags passed stay the same: true for name lookup, view_.virtualOffsets for hotspots. A test should check that name headers still resolve and that each hotspot's shown value matches the address column for the same offset, in both offset modes.